The batch analysis of a CSV of positions cannot do what the single-position analyze command is gaining. Odds that come from a pricing model are not available. The --return-base choice (stock-cost or net-debit) does not reach each row. Figures that are words rather than numbers would be run through the plain-number form, and would go into JSON lines as bare numbers. CSV and JSON output for many rows should carry the same figures as one position analysed on the command line. The run-wide return base should apply to every row, and text figures should be kept as text.

Today each row is analysed by calling analysePosition with the row's inputs and the regional settings only. No pricing model is passed in, so any figure that needs Black-Scholes-Merton odds cannot be formed for a CSV row. AnalysisColumns::inputs takes just the run's `today` and copies it into the inputs. So a run-wide choice such as the new returnBase in AnalysisRowOptions never reaches AnalysisInputs. Every row would quietly use the stock-cost default even when the user asked for net-debit.

I will make three fixes in this file. First, analyseRow passes the Black-Scholes-Merton model, taken from the pricing header, into analysePosition, the same way the analyze command's side now does. Second, inputs takes the whole AnalysisRowOptions rather than the date alone. It sets both inputs.today and inputs.returnBase from it, and both callers switch to the new signature: appendAnalysedRow and the worker's make. Passing the options struct is better than adding a second loose parameter. The options are already "how every row of a run is written", and the next run-wide setting will not need the signature changed again. The header declaration has to change to match.

Third, figures of FigureKind::text now exist. In figureValue, the plain-form rewrite (inPlainForm) only makes sense for numbers and ratios. Feeding it a word would at best do nothing and at worst mangle it. So I skip that step when the figure's kind is text. The JSON header setup has the same problem: jsonKeys_.add is told whether a column's value goes out unquoted. The header now exposes isNumberSlot, and its comment calls the callback's flag `number`. I rename the lambda parameter from `figure` to `number` in both places to match, so the flag plainly means "written as a number". A text figure column must be quoted even when plain output is on. The JSON writer elsewhere makes the same check.

Edge cases. A row that leaves volatility blank should still get the odds from the implied volatility, since the model handles that default. The error slot is not a number slot. The net-debit base gives "none" when the debit is zero or less, and CSV output should show that the same way the single-position output does. Shares held are costed from the cost basis, and their loss-if-called warning belongs to the text writer only. For CSV it is just another figure column.

Tests should check four things. A CSV run with net-debit yields the same return figures as the analyze command with the same inputs. A row with a text figure keeps its words unchanged when a plain form such as percent-as-fraction is set. In JSON plain mode that figure comes out as a quoted string while numeric figures stay bare. Finally, a model-based odds figure is filled in for CSV rows rather than left missing.